The SDK's options-file tests only cover a well-formed plist that is not a dictionary. Every kind of damaged plist should also be covered. For each one, the bundle's default options should be absent and the usual "not a dictionary" message logged. Loading the file directly should also fail. This should match how other plist readers already treat damage.

Right now the default-options test checks a well-formed plist whose root is an array. For that case, VEVOptions::resetDefaultOptions followed by defaultOptions gives nothing. Truncated, NUL-bearing, non-UTF-8 or too-deeply-nested files never reach the options loader in a test. The keychain and heartbeat storage tests are getting a loop over a shared set of damaged samples, testsupport::damagedPlists. The options loader should be held to the same contract, and it should use the same samples rather than a private list that drifts.

For each sample I write the raw bytes with the bundle's writeOptionsBytes, clear the log, and check three things. defaultOptions is false. The log contains "[Vevurizo/Core][I-COR000011]", the same message the non-dictionary case probably gives. initWithContentsOfFile on optionsPath also fails. INFO(what) names the sample when a check fails. I should still confirm that defaultOptions rereads the file on each call inside the loop, since this loop never calls resetDefaultOptions.